Decimal-to-binary conversion in CConversionForm::DecimalToBinary builds each power of two with a general floating-point power call inside a loop that runs for every bit. That is needlessly costly on a hot path. The conversion should be cheaper and still give exactly the same output for every input.

Today DecimalToBinary walks m_dExponent up from 0 and calls std::pow(2.0, m_dExponent) on each pass until the power exceeds m_nValue. It then calls std::pow again with m_dExponent - 2.0 to get the highest power that fits, sets that bit in m_strOutput, and subtracts it. The results are exact, but std::pow is a general routine that is far more work than scaling 1.0 by a power of two. std::ldexp(1.0, n) gives the same exact value for integer n, so I switch both calls to it and cast the whole-valued exponent to int. I keep the double bookkeeping in m_dExponent so the index arithmetic and TruncateToInt calls stay as they are.

The exponent can't go negative. Since m_nValue is positive, the do-while runs at least twice, so m_dExponent - 2.0 is at least 0. Tests should confirm the binary output is unchanged across values, including 1, exact powers of two, and values next to them.